In the grilles panel, the ticked-number labels use their own style: a hard-coded dark-blue ground and the ticked colour exactly as set. A dark ticked colour, such as the theme's navy, becomes unreadable there. These labels should look like the grid's other number labels, on the board's label ground and in a readable shade of their colour.

This file already has `NumberLabelStyle`. It sits in the anonymous namespace, takes the font through `NumberLabelFont`, and draws it on `BoardColors::NumberLabelGround`. The other source file that implements `GrillesPanel`, where `NumbersChanged` lives, keeps its own `TickedLabelStyle`. That one writes `#1c2a5a` by hand and passes `FromBgr(font)` through unchanged, so the two label sets can drift apart and the ticked one ignores readability. I want a single style used by both. Because the helper is internal, each translation unit cannot reach the other's copy.

I could move it into a shared header as a free function, but nothing outside the panel needs it. So I make it a private static member of `GrillesPanel`, declared in the header with `<cstdint>` for `uint32_t`. I move the definition past the closing of the anonymous namespace; the helpers it calls are defined earlier in this same file, so they should still resolve. Then I drop `TickedLabelStyle` and call the shared style from `NumbersChanged`.

The radius stays at 3px, as `TickedLabelStyle` and `NumberLabelStyle` both have it.

A test should set a dark `CouleurNumerosCoches`, call `NumbersChanged`, and check that each label's style sheet carries the readable shade of that colour and the board's ground colour.